The post-solution cell recovery currently moves each two- and three-phase cell's pressure, cell by cell, until the cell holds its transported masses. That overrides the pressure the network solve produced, and every routines implementation has to supply a per-cell property evaluation just for this. The recovery should instead leave the solved pressure and temperatures alone and correct only the phase fractions from the masses. A cell that still cannot hold its masses within tolerance should fail the attempt so the step is retaken shorter. The pressure must remain the network's, and the routines interface should get smaller.

Today hold_masses_2p and hold_masses_3p run up to RECOVERY_STEPS Newton iterations on the mass rows of their Newton blocks (NEWTON_BLOCK_2P for the two-phase cell). Each iteration applies both the fraction correction and the pressure correction b(1,1). move_pressure then writes the new P(2) and calls cx.routines.CELL_PROPERTIES to re-evaluate the cell's densities at it. So a post step quietly re-solves the pressure of single cells, away from what the network's pressure solve decided. The PostRoutines interface also carries a CELL_PROPERTIES hook that exists only for this. Its production implementation in ProductionPostRoutines, the spies in the tests and ScriptedPostRoutines' cell_props_hook all serve that one use.

The cause is one of ownership. The pressure belongs to the network solve. What is left between the transported masses and the state at the solved pressure is the linearisation error of that solve and the transport over the step. The next step's pressure should make that good, and a per-cell local correction should not. If the gap is too large for the fractions to absorb, the right answer is the existing one: holds fails the attempt with "CELL STATE DOES NOT HOLD ITS MASSES" and the step is taken again, shorter.

I will therefore reduce the 2p recovery to a single Newton step for the void fraction. I keep building the full block, hold rows 3, 4 and 5 so the energy rows do not steer the fraction through temperature corrections that are never applied, and solve. Then I apply only b(2,1), clamped to [0,1], and discard b(1,1). The step runs only when ALP(2) is within [ALP_LOW, ALP_HIGH] and the volume gap exceeds HELD_VOLUME. A cell with a vanishing phase has just taken its fraction from the masses in STAB_BACK_2P, so there is nothing to hold. A singular block leaves the fraction as it is and the step continues, as before.

I could keep iterating without moving the pressure. But the densities no longer change between iterations, and the mass rows are linear in the fraction at fixed pressure, so one step is enough. The 3p form follows the same pattern. It takes one solve of the void and oil fractions and accepts the result only if both are non-negative and sum to at most one. In that case ALPW is simply 1 − alp − oil. Otherwise the fractions stay as they were, where before the loop simply broke.

The edge cases are about finiteness. The old call sites guarded on isfinite or finite_state before entering. I want the callers to call unconditionally. A non-finite state should return true from the recovery so the caller's own finite_state check reaches refuse_non_finite rather than the mass-holding failure. A NaN ALP(2) is not within [ALP_LOW, ALP_HIGH], so it skips the step, and the final isfinite check lets it through. The status.h include and move_pressure go away. With them go CELL_PROPERTIES from PostRoutines, its production override, and the overrides in TargetSpy, MassOptionRoutines and ScriptedPostRoutines, including cell_props_calls and cell_props_hook.

Some tests depended on the pressure absorbing volume, so they need adjusting. In the disappearance cases, the phase that remains must now fill the cell at its own density (800 for the liquid, 50 for the gas). If it does not, holds fails the attempt. The same goes for the pure-gas case in VoidChangeOfHalfFailsTheStep. LinearCell's property hook becomes a CompressibleCell that only sets the PROP derivatives. The tests should pin down several things. The void fraction after recovery should equal the dense solve of the two mass rows with the energy rows held, even with the transported liquid energy off the state's. The pressure should come out unchanged. And a cell left further off its masses than the tolerance should fail the attempt.